When a merge pass tries to write a user's new rows over that user's old rows and they turn out not to fit, it has to fall back to appending. That means reading the same scan file again from its first record, which the reader cannot do today: it only reads forward, once.

The reader keeps a descriptor, a buffer of bufSize_ bytes, and the positions pos_, bufPos_ and bufLen_. Fill() returns false once buf_ is gone, so after a full read the buffer is probably released and nothing can be read again. The merge's in-place attempt can stop partway through when the rows run out of room. The fallback then needs every record from the start, and reopening by path is the wrong way to get them. StillNamedBy already shows that the name can come to point at a different inode, and the rows stored must come from the file this pass opened and locked. So I add a Rewind on the same descriptor. It seeks to offset 0 and throws "Cannot read file" plus the path if lseek does not return 0. It recreates the buffer if it was dropped and zeroes all three positions.

The text-length error message is only rewrapped. Its text must stay the same, because the merge tests compare it exactly. A test should check that a file rewound after a partial or complete read yields exactly the records of a fresh read, and that a pass which falls back leaves the same rows as one that appended from the start.